In the header's list of single-byte-page-to-UTF-8 converters, the page names for cp862, cp874, cp1250 and cp1251 sit as trailing comments on their declarations. That leaves those four lines wider than the rest, padded by hand to line up, with one name cut short to "Central Eur.". Move the page names into the explanatory comment above the list so every declaration reads the same way, with no change to the API.

Right now the comment above the group says there is one function per page and that the ISO 8859 pages go by part number. The four code-page declarations, cp862_to_utf8, cp874_to_utf8, cp1250_to_utf8 and cp1251_to_utf8, each carry a trailing label: DOS Hebrew, Windows Thai, Central Eur. and Cyrillic. Those labels make the lines ragged. They only align because of hand padding, and that padding breaks as soon as a name gets longer. The iso8859_N_to_utf8 lines carry no label, since the part number already says what they are.

I'll fold the four names into the block comment, spelled out in full as cp862 DOS Hebrew, cp874 Windows Thai, cp1250 Central European and cp1251 Cyrillic, and keep the note about ISO 8859 part numbers after them. The declarations become plain lines like their neighbours. I'm not aligning the trailing comments more carefully, because any later addition or rename would force the same realignment again. The signatures, DOZUV2_API, parameter types and order all stay exactly as they are, so no caller and no implementation is affected. Because only comments and whitespace change, there is nothing for a test to pin down beyond the header still compiling unchanged.